An item's opening stock is stored with every digit typed, while each movement is kept to the thousandth. A fourth decimal, such as 0.0004, then stays in the balance and no reduction can ever clear it. The opening stock should be rounded once to the thousandth, as every movement is.

Today addStockItem takes the opening as a double and writes it as it arrives: into the item's opening and balance and into its "Opening Stock" movement. The stock entry form passes it through typedNumberOrZero with nothing rounded. I am changing addStockItem to take a Decimal and round it to three places once, before the transaction. Rounding inside the function, not in each caller, means the form and the test helpers store the same figure. This test support helper's addStock calls addStockItem with a plain double. It has to wrap the value with Decimal::fromStored, which is probably meant for figures that are already numbers rather than typed text. Its own signature stays a double, so the tests that call it need no edits, and it needs the core/money.h include.

The form now reads the typed text with Decimal::fromText, and text that is not a number still counts as 0. A test should pin down that an opening with a fourth decimal ends up at the thousandth in all three places: the opening, the balance and the movement's qty. It should also check that a tiny figure like 0.0004 leaves no stray remainder behind. The Duplicate path still writes nothing.